When a model, phase or point dialog refuses a typed name, the only message is "Invalid model name" (or the phase or point version). Nothing says why, so a user who typed a tab, a slash, "..", "INVALID" or an over-long name has to guess what to fix. Each refusal should add a second line with the reason: the length limit for that kind of name, separators not allowed, control characters not allowed, folder names not allowed, or INVALID marking a free slot. An empty name keeps the plain heading. The shared test table of typed names needs to expect these texts.

This helper feeds the dialog tests. For each kind, `typed_names` builds a table of typed names with the answer each one should get: kept, refused as invalid, or refused for spaces. For any `Invalid` case, `name_messages` expects exactly `invalid_name_message(kind)` as the one box text. That matched the dialog while `read_name_field` showed only `messages.invalid`. The dialog now puts `name_refusal_reason` on a new line under that heading, so every invalid case except the empty one will fail against the old expectation.

I'll add a `reason` member to `NameCase` that defaults to empty. `Kept` and `Spaces` cases, and the empty name, need no reason, and the default keeps their entries unchanged. `name_messages` then expects the bare heading when the reason is empty and the heading, a line feed and the reason otherwise. This matches the dialog, which sends an empty name straight to the plain invalid message without a reason line. I write the sentences out in the test rather than calling `name_refusal_reason`. If the test called the production function, it would agree with whatever that function returns. Spelled-out text pins down the wording the user actually reads.

The mapping has details that are easy to miss. Tab and line feed are white space, but the dialog gives them the control-character sentence, the same one `\x01` gets, so all three share that reason. A plain blank never reaches that branch because the spaces check runs first and keeps its own message. Both slashes share one sentence, and so do "." and "..". "INVALID" and "invalid" get the free-slot sentence. The too-long case builds its sentence from the kind's word ("model", "phase" or "point") and from `longest`, using "at most" followed by the number.

One thing needs a check. The test's `longest` is `MAX_MODEL_NAME_LENGTH` for models and 255 otherwise. The dialog's limit is the smaller of the rule's maximum and `DIALOG_NAME_SIZE - 1`. These probably agree, but if they ever differ, the too-long sentence will disagree. The assertion on that sentence would catch such drift.

Other tests change along with this. The model-number refusals now state the range, and the add-model test expects "A model number is a whole number from 0 to 99." Those belong to the other test file. Here the test should pin down the exact two-line text for every refused name, the plain heading for the empty name, and unchanged texts for kept and spaced names.